When a service's daemon is killed and StartServiceA is called right away, the start can fail with ERROR_SERVICE_ALREADY_RUNNING. The killed process may still be ending, so it still looks active. A caller that restarts a crashed or killed service expects the start to bring up a fresh process, not an error. The start should succeed after a kill, and the limits should be documented.

At present StartServiceA reads the service record and checks marked-for-delete and disabled. It then asks service::ServiceActive(stem), which fails with ERROR_SERVICE_ALREADY_RUNNING while the process runs. SIGKILL does not take effect at once. For a short time the pid file still names a process that has not fully ended, so ServiceActive probably still reports it active. I could loosen ServiceActive so a dying process counts as gone. But that would weaken the already-running guard for every caller. It is better to wait, just before that check, for a daemon that has been killed and is ending, using a new helper in the service layer. The wait needs a bound, ten seconds per the header, so a process stuck while ending cannot hang StartServiceA forever. A daemon that is really running still gets the error. The header comment has to state the wait.

The test starts a "Revived" service and repeats a loop 20 times. Each round waits for SERVICE_RUNNING, reads the pid with ReadPidFile, and sends SIGKILL. It then calls StartServiceA at once and expects success, with a new pid file whose pid differs from the killed one. Twenty rounds make it likely the race window gets hit. A final wait confirms the service ends up running.